A result table record in a report file can carry values the table cannot use: a font height so large that its drawing height overflows, a row height that is hugely negative or not a number, a pen width that overflows once drawn 10.5 times as wide, or an edge past the int range. Such records should be refused as damaged, with a bad-value error at the offending position, instead of being read and misbehaving later when drawn. A font height right at the allowed limit must still read and give the expected drawing height.

Today CDrawResultTable::Serialize already refuses some broken data; a field count beyond the end of the data throws platform::ArchiveError. Extreme numbers, though, probably pass straight through. The comment I am writing names the problems: the font height is scaled into a drawing height, the pen width is drawn 10.5 times as wide, and the row height is a float that can be huge or NaN. Any of these can overflow int later in layout or drawing, well after loading, where nothing can report the file as damaged.

I want the check at read time, against shared limits from record_values rather than constants private to the table, because the other objects (the IR image scales, rectangles, polygons, page width) need the same treatment and should agree on the bounds. Clamping on draw is the alternative the drawing code suggests, but it would keep a record that cannot round-trip honestly. Refusing it with ArchiveErrorCode::BadValue lets the document loader show the damaged-report message. The error offset should point at the bad value so the report is useful. The font is the exception: the CHARFORMAT is read as one record, so a bad height there is refused at the start of that record, kFont, not at kFont + 12.

Edge cases matter most at the boundary. A font height of exactly kMaxFontHeight has to read, and FontHeight() should come out as kMaxFontHeight * 2 / 3, so the limit is inclusive and the derived height is computed without overflow. NaN must be refused explicitly, since ordinary range comparisons are false for it and would let it slip by. An edge of 2147483647 at offset 0 and a pen width of 1802201963 at offset 22 cover the base record, which probably shares its checks with other drawing objects.

The test patches the golden result_table.bin at fixed offsets with qToLittleEndian, using std::bit_cast for the floats, and for each case expects either a clean read or an ArchiveError carrying BadValue and the right offset. SCOPED_TRACE names each case so one failing value is easy to spot.